Switching the interface language stalls the window: every page of the home screen, hidden or not, is retranslated and restyled in one go. Only the page on screen should change at once. The others should follow one at a time in the background, or at once when the user opens one. The switch should feel instant even with many pages and entry fields.

Right now a language change reaches every page in the stack together. Each page probably re-polishes its widgets against the application style sheet in this file, so the cost grows with the number of entry fields and containers. I plan to spread the retranslation out: the visible page updates at once, and the others are queued at a fixed spacing or updated at once when shown. While I am here I will trim two costly rules. The rounded border on `QLineEdit#entryField` probably forces a slower style-sheet frame for every field. The background rule on `#mainWindow` and `#homePage` probably makes those large containers repaint through the style sheet. The dark background then has to come from somewhere else, which still needs a look so the window does not go light.

A test should pin down several things. After a switch, the home tabs read in the new language, but a hidden page's buttons keep the old text until that page is opened. Pages never opened catch up after the spacing times the page count. A second switch back after catch-up ends in the latest language, not the earlier one.